The clock-advancing logic in solutionModena lives in a local helper in an anonymous namespace. It clamps the sum of the clock and a step to the 32-bit range so a large step cannot overflow. Other places that step simulation clocks probably need the same guarded behaviour. It should be available as a shared hydra utility, so every caller saturates the same way instead of keeping its own copy.

Right now the anonymous-namespace function `advanced` widens `t` to `std::int64_t`, adds `dt`, and clamps the result to the `std::int32_t` min and max before narrowing. It is called in three places. One is the hydraulic loop in `runHydraulicPhase`. Another is the step callback passed to `e.solveHydraulicsWithAge`. The third is the `nextQuality` loop in `runWaterAgePhase`. The logic is correct, but it is private to this file. Any other solver that steps a clock has to copy it or risk a plain overflowing add. I'm moving it into the hydra namespace as `clockAfter` and deleting the local copy, so there is one definition of saturating clock advance.

The new function has to keep exactly the same semantics: 64-bit sum, clamp at both ends, then cast. The value assigned to `elapsed` depends on `t` staying in range, though the loop conditions test only `dt`. I still need to check which header declares `hydra::clockAfter` and make sure this file includes it. If `<algorithm>` and `<limits>` were only here for `advanced`, they may become unused, but `truncated` or other code may still need them, so I'll look before dropping them. A test should pin `clockAfter` near `INT32_MAX` and `INT32_MIN`, with negative steps, and on ordinary sums.